Moving rows, columns or sheets goes down two slightly different paths, and a redone move does not run quite like the first one did. A redo should also count as the owner's own change and capture what the guard writes afterwards, so that undo takes those writes back. Within a step, the step should keep the move.

Today applyAxis wraps its apply in runOwnUnguarded on the first run. The ownCommand then calls the same apply directly on redo, so ownChange is probably not set then. The apply in recordSheets calls guardedMove with no such wrapper at all. guardedMove also resets the recorder to activeLog when it is done. Meanwhile runSheetsChange holds its own copy of the activeLog branch, which applyAxis repeats inline, along with a separate record() call inside a step.

I want a single public runMove that rows, columns and sheets all use. Inside a step it just runs the move through runOwn and returns null, because the step's record keeps it. Otherwise it marks ownChange itself and restores it afterwards, and it clears the recorder once the guard is done. That makes a first run and a redo behave the same. It returns a shared log, so AxisUndo::guardWrites becomes a shared_ptr and the sheet commands call runMove. The separate record() call in applyAxis and the private guardedMove go away. A test should check that undo, redo and undo of a row insert restore the guard's notes and bring back the original text each time.